The frontend has no cheap way to tell whether the map library has changed. Its only option is to load the whole library listing again. It needs a command that returns a version token that changes whenever a pack is imported, removed or renamed, and only then. With that token it can refresh only when something actually changed.

Today the workspace command set stops at save_backup, load_library and save_library. Nothing reports a library version. I am adding a library_version command with no arguments, gated by a new "allow-library-version" permission. It runs on AsyncRuntime, and its blocking work goes to on_blocking_worker behind a GuardedReply that uses the listing_interrupted message, the same way the listing path probably does. The real work lives in pack::library_version_json. That function returns a JSON string. If the directory cannot be read, it returns the error "Kunne ikke lese kartbiblioteket.".

The permission test in this file pins down the exact ordered list of permissions. So "allow-library-version" has to appear there between allow-save-backup and allow-load-library, matching the order the commands are registered. A separate test should check four things. The token is stable when nothing changes. It is a quoted JSON string. It changes after an import, after a rename and after a removal. It reports the read error once the directory is gone.